Several level behaviours are wrong or missing. The camera pitch read from a car's description is kept in degrees, but the per-frame camera treats it as radians, so the chase view tilts wildly. Starting a race does not tell the game menu script the player's money (`set_money`) or ask it to set up the race interface (`init_game_interface`). The static-geometry setting is ignored while the level tree is built. Every idling animated object runs in lockstep at the same speed. The sample car should look down gently, before and during the race.

The most visible problem is the camera angle. Today the level stores `currentCameraAngle` exactly as the description writes it: mode 0 of the test car gives 30.0f, and `SetCameraMode(1)` copies 20.0f. That value goes on to the per-frame camera, which probably works in radians, like `m_elevationAngle` on the chase camera. So 30 is read as thirty radians. I want the level to convert when it reads or copies a preset and store the pitch in radians. The existing expectations become `30 * 0.017453292f` and `20 * 0.017453292f`, with a note that radians are meant. Converting in the level, where a preset is read or copied, is better than asking every consumer to convert. I also want a test that loads the real sample `hawk.xml` and checks that the load-time pitch and `currentCameraAngle` both fall strictly between 10 and 30 degrees. The sample description itself may need a look if its numbers do not fit.

Second, `Start` schedules the race but never speaks to the menu script. A test can load a `gamemenu` script through `ScriptManager` from a one-line `list.dat`, add it to the kernel, set money to 1234.5, load and start the level, and then drain the script's command queue. It should find exactly `set_money 1234.50` followed by `init_game_interface` with no parameters. That pins the order, the two-decimal formatting and the fact that nothing else is queued. When there is no menu script, `Start` should carry on quietly. The test also has to remove the task and free the script itself afterwards.

Third, the static-geometry setting should decide whether the render block's ring receives static meshes while the branch tree is built. The render block now offers `OpenStaticFill` and `CloseStaticFill`. Open refuses when a frame already holds the ring pair, and a second close does nothing. So the load can open once, add each static tree and close, and it never leaves the ring locked. The test loops over settings 0 and 1. For each visible static object that has a mesh, it checks that `m_staticMap.count(mesh)` equals the setting, and that the ring is unlocked afterwards. It saves and restores `Config::staticGeometry`.

Fourth, an idle animation should start at a random phase and then play at a random speed, in that order. The speed is `0.8 + 0.4 * RandomFraction()`, and the loop limit is 0 so it repeats for ever. Otherwise a field of windmills turns in unison. The order of the draws matters, because the test replays it. It fixes the milli clock through `SetMilliClockSource`, seeds with the same value, and compares the part's start time minus `g_totalTime` with the phase, and its speed with the second draw. To make that exact, the windmill goes first in the level file, so no earlier object has drawn a random number. The clock source must be reset to null even if the load fails, which is why I store the result before asserting on it. The level has to be destroyed before the `AnimationCache` it borrows frames from.

The test needs a windmill asset. I can write it with the scene writers: two box frames, a physics size and a mass, plus an `.rdf` description that names an `idle` animation. I install the animation readers on the descriptions before loading, and the object is found by its position.

Other suites move alongside this: the harness now expects the player's car to stay on the grid, and the script and render-block tests cover the new pieces. This fixture only needs the extra includes for the clock, random numbers, the timer, the vertex buffer, the render block, the animation reading, the scripts, the writers, and file streams.